When the chosen install folder is refused, the message begins "无法安装到 <full folder path>：" and then gives the cause. With long or deep paths this repeats the whole path, and a too-long name then appears a second time. The message should instead say that this folder cannot be used and put the specific obstacle first. A too-long name should also show its actual byte length next to the limit.

Right now `Widget::checkBeforeInstall` builds the refusal as `tr("无法安装到 %1：%2")` from the native folder path and the cause returned by `Platform::installFolderProblem`. Both platform versions of that function already name the offending part. For a long name they return "名称“%1”太长：这里的文件系统只允许 %2 字节的名称", which gives the name and the limit but not how long the name actually is. So the user sees the full path and then the same segment again. The path is probably still visible in the folder field anyway. I will change the prefix to "无法安装到这个文件夹：%1" and let the cause say what is in the way.

For the too-long case, both platform versions should produce the same wording. Each one should pass the name, its measured size and `longestName`. One side measures the name with `QFile::encodeName(name).size()` and the other with `names.at(i).size()`, so each call passes its own measure. I will route both through one shared helper instead of keeping two translate strings. The test in `refusedBeforeAnything` currently checks that the message starts with the path prefix. It should check that the message starts with "无法安装到这个文件夹：", and leave the missing-temp and suggest-default branches as they are.